Writing the SMS archive to XML formats every number into a temporary std::string first and then hands pugixml the copied text. Archive items, recipients, schedule info and history items all do this, and large archives are saved often. I want the numbers passed to pugixml directly, without the extra allocations. The saved files must stay byte-for-byte the same, so existing archives and readers are not affected.

In CSmsArchiveItem::WriteXML the local AppendText helper takes a const std::string&. So TimeSent, TimeQuery and SmsCount each go through std::to_string, and the text fields pass the result of AnsiToXmlText. Every element therefore builds at least one string only so it can be handed back as c_str. pugixml's text().set and set_value accept integers directly and write them in the same decimal form, so the temporaries are unnecessary. I am making AppendText a template over the value type and forwarding it to set unchanged. Numbers then reach pugixml's integer overloads, the "1"/"0" literal goes to the const char* overload, and the AnsiToXmlText results pass their c_str. That pointer stays valid because the temporary string lives until the end of the full expression. I am not keeping two overloads, one for strings and one for numbers, because a template is simpler and lets pugixml's own overload set choose.

One risk is the member types. If m_smsCount or a time field has a type with no exact set overload, the call can become ambiguous or convert unexpectedly. The recipient writer already has to cast m_status to int, so each type needs a check. The same replacement applies in the recipient, history and schedule writers. A test should write items with zero, negative and large 64-bit values and compare the output to the text std::to_string produces. It should also confirm that TimeQuery and SmsCount are still left out when they are 0.